Opening the database fails at once when another connection is busy with the file, instead of waiting a moment. Opening an empty file without asking to create a database is also accepted as valid, and the file then gets written to. Busy files should be waited for briefly, and an empty file should be refused untouched.

Right now `Connection::open` sets `sqlite3_busy_timeout` only at the end of the try block, after the schema read and the `journal_mode=WAL`, `synchronous`, `foreign_keys` and `cache_size` pragmas. Any of those first statements can hit a lock held by another connection and fail straight away with busy. I'll set the 3000 ms timeout in `connect`, just after the handle opens and before any statement runs, and drop the late call. The schema read is also weaker than its comment suggests. The engine treats a zero-byte file as an empty database, so `count(*)` on `sqlite_master` returns 0 without error. The WAL pragma then writes to that file even though it is not ours. So when the count is 0 and `create` is false, I'll throw a `DbError` that names the path. The throw happens before any pragma, so the refused file stays as it was, and the catch still closes the handle. One edge case: a genuine database with no tables, opened without `create`, is now refused too. That is probably acceptable, because ours should always have tables once it has been created.

Tests should pin down three things. A zero-byte file opened without create throws and is still zero bytes afterwards. The same file opened with create succeeds. An open that overlaps a connection another process is briefly busy with waits and succeeds rather than failing. The new child-process helpers in the test main can probably play that other connection.